Every download currently hashes the whole package with SHA-256 so the launcher can compare it again just before the package runs. Downloads already take an MD5, so the second full digest costs every download noticeable CPU for no gain. The recheck at launch should use the digest that is already taken. SHA-256 should only be computed when the caller pins an expected SHA-256.

Right now CheckPackage in CWinDownloader always runs a SHA-256 over the file it downloaded. It stores the hex in packageSha256_ and rejects with kWinSha256MismatchReason when a pinned value differs. The curl downloaders work the same way: their FileDigester is told to always take SHA-256. The header comment puts the cost at about a third of a core per download. The only reason the digest is always taken is the recheck at start time, and the MD5 is already computed on every download. So I want the recheck to use the MD5. Finding a second file with the same MD5 as a given file would need a second preimage, and the header notes nobody can make one. Here I always take the MD5 and store it in checkedMd5_, exposed through checked_md5(). I create the SHA-256 digest, held in a std::optional, only when pinnedSha256_ is non-empty. The pinned comparison now also fails when the read fails. Before, an empty string would always have mismatched the non-empty pin as well.

The other parts follow. ChildProgram carries an algorithm alongside the digest. PackageRunner passes kMd5 and the uninstaller copy keeps kSha256. HeldFile::Sha256Hex becomes DigestHex(algorithm). Tests should pin four things: a download without a pin yields the MD5 in checked_md5(), a pinned mismatch still fails, a read error with a pin fails, and the runner refuses a file whose MD5 differs.